Errors raised while working on the program's archive reach the user in different shapes. A database error is worded clearly only where the caller remembers to pass it through CausaErroreDatabase together with the right file. Anything else shows raw. I want one way to get a readable cause for any such error, so messages stay consistent everywhere.

Today CausaErroreDatabase turns a db::DbError into a readable cause. It covers a missing key, an empty or damaged file, a full disk, and a file that cannot be written or opened. It needs the error and the path of the file involved. Callers working on the shared connection's archive usually catch a generic std::exception. Each one would have to downcast and look up the file itself, and probably some just show what().

I'll add a helper in this header that takes a std::exception. If the object is a db::DbError, it forwards to CausaErroreDatabase with DataBase().Connessione.File(). Otherwise it returns what() unchanged. I'm not overloading CausaErroreDatabase, because the new function only applies to the shared connection's file, and the name should say so. Because DataBase() is called, the connection's file must be meaningful at the time of the error. That needs a look. The header also needs <exception>. Tests should check that a DbError gets the same wording as CausaErroreDatabase with that file, and that a plain std::runtime_error returns its message verbatim. Call sites that catch std::exception probably need a look to see which should switch to the helper.